The benchmarks time a list search or a customer reload as a single number, taken when the grid first paints. Now that lists fill in over time, that number hides two things users care about. One is how soon the first screen appears. The other is how long it takes for every row to arrive. Report both per round, keeping the best of each, so each can be held to its own limit.

Today the bench helper BestOf runs a lambda for a number of rounds. Each round it calls malloc_trim(0), times the work with a QElapsedTimer, and keeps the minimum in milliseconds. The list benchmarks pass it a lambda that clicks search or reloads and then repaints. Once the list reader hands rows over in batches, the return of that call marks only the first screen. The remaining rows arrive later through GridList()->finish(). A single timed lambda can only measure one of those two moments.

I'll add a sibling helper in this header that takes two callables, start and finish. Both times are measured from the round's start, so the "whole" time includes the first screen. The helper keeps the minimum of each separately, which means the two bests can come from different rounds. That is fine, since each feeds its own limit. I'm keeping BestOf as it is for the plain query timings.

The callers need to change too. They should divide the whole time by the C API time for the ratio. They also need to call finish() before measuring resident memory.

A test should check two things. The first-screen time should never exceed the whole time. The final row count should match the engine's count.